Screen readers cannot get into the city list. To assistive technology the list is one opaque widget, and nothing names its groups or the cities inside them. A blind user cannot tell which groups exist, whether a group is open, which cities it shows, or which city is chosen. The timetable panel already reads well cell by cell, and the city list should be just as usable. It should appear as a list of groups. Each group should be named by its caption, show its visible cities while it is open, and report whether it is expanded. The chosen city should be selected, and focused while the list has the keyboard focus.

At the moment the accessibility factory only recognises TTimetablePanel and gives it TTimetableAccessible. For anything else it returns nullptr, so Qt falls back to its generic widget interface for TCityList. That interface has no children, so the groups and cities that the list draws itself never reach assistive technology. The header comment already describes the timetable's model and its focus-in announcement. The city list has to follow the same conventions, so the header text needs to mention the city list in both places.

I'll model the list as a two-level tree. The list interface, a QAccessibleWidget with the List role, has one child per group, GroupCount of them. Each group is a caption item, which I mark with item index -1. While the group is open, its children are its cities. I'll leave the scroll bar out of the children on purpose: the list scrolls to the chosen city by itself, so reading the scroll bar adds nothing. An alternative is to flatten everything into one list of captions and cities. The tree matches the expand/collapse behaviour better, and it lets the caption carry the expandable, expanded and collapsed states.

The child interfaces are lightweight TPartAccessible objects keyed by (group, item). They must keep a stable identity across queries, so I'll register each one with QAccessible on first use and keep its Id in a map. The list's destructor deletes those interfaces by Id. Item looks the Id up again through accessibleInterface rather than holding a raw pointer. Every child asks its parent list for isValid and window, so once the widget is gone the children report invalid and return empty text and rects.

A group's children are only the cities whose Visible flag is set, in their original order. A closed group has none, and a city has none. Its child, childCount and indexOfChild therefore all work through one ShownItems vector, which maps an accessible index to a real item index. That way hidden cities never shift the numbering. Names come from the caption strings, decoded as UTF-8 with an explicit length because they are string_views.

For rect I use CaptionRect or ItemRect, mapped onto the screen with the existing OnScreen helper. An empty rect means the part is not laid out, and it becomes an invisible state. A part whose rect falls outside the widget's own rect is marked offscreen. For cities the states are selectable and selected from IsSelected. A city is focused only when the list has focus, the city is selected, and its group is open. focusChild matches this: it scans the open group for a selected, visible city, and returns nothing when the list lacks focus or no group is open. childAt tries each group's cities before the caption itself, so a point over a city resolves to the city.

A test should check several things. There is one child per group, named by its caption. A closed group reports collapsed with zero children. Opening a group exposes only its visible cities, and indexOfChild round-trips. The chosen city is selected, and is focused only while the list has focus. Asking for the same child twice returns the same interface. I still need to look at TCityList itself. It should emit the focus, selection and name-change events, and use AnnounceAfterFocusIn so that the chosen city is announced after the list takes focus.